The workbook timing program measures only a cold read. Every pass builds a fresh backend, so each read starts the helper and office from nothing. The import window will soon keep the office running between reads. The program therefore cannot show what a user waits for on the second and later reads, and the two numbers we track are not split the way we need. The program should time a first read and then a second read that finds the office still running, with the backend held the way the window holds it. It should report the cell-read time of the first read and the total of the second read. The per-cell comparison and the soffice conversion timing stay in.

Today the program loops over batched and per-cell reading, and each pass calls `OfficeBackend().open(book)` on a temporary backend. Each pass times open, the cell reads, the PDF export and close, then prints a line. It prints a `RESULT helper_total_s` only for the batched pass. Every pass starts the helper and the office, and closing ends them. That matched the old contract, where one workbook means one helper process.

The backend now has `holdEngine`/`releaseEngine`. While it is held, a closed workbook leaves its helper and office idle for the next open, and the last release ends them. The import window will hold the backend, so its real cost is a cold first read followed by warm reads. To measure that, the benchmark has to use the same backend object for both reads. So I make one `OfficeBackend`, hold it, and run the read twice through it. A fresh backend per pass cannot reuse anything. I release the hold after the second read so the office ends before the rest of the program runs.

I turn the timed body into a lambda that takes the backend, the batching choice, a label and an optional out-pointer for the read-only seconds. It returns the total. Two results matter. `read_s` is the first read's cell reads alone; that isolates the per-request cost from office startup and PDF export. `second_read_s` is the whole second read, including its export. The old `helper_total_s` goes away.

The per-cell pass stays as a comparison line. It runs on a separate, unheld backend, so it gets its own cold start and its numbers match what it printed before. The soffice conversion section afterwards keeps its own timer. The header comment has to describe the two reads and the three printed timings. A second read that still starts a new helper would not fail the benchmark; it would only show up as a slow `second_read_s`. Reuse itself is pinned down by the fake-helper test, which checks the same pids across two opens and that they end at the last release.